In the algebra laws topic, long values for a, b and c break the picture. The worked lines run past the right edge or into the example column, their answers pile onto the next line, and texts end up drawn over each other. Whatever value a user types, every worked line and its answer should stay inside the picture and clear of every other text, in all four sub-topics, with the working hidden or revealed. The existing test that checks a product too large for a single shows "?" should follow the new layout rather than the old fixed rows.

Today each worked line is printed at x 200 on a fixed row, with its answer 5 units after its end. Nothing limits how far the expression runs. With values like 999999986991104 the text goes past the picture, or into the example column at x 450 in the second section, and its answer lands wherever the text ends. The existing question-mark test reads the answers off rows 110, 210 and 250. It only holds because the long lines are never broken.

The broken-line printer already wraps working before " + " and " = ". I'm extending it so a caller can name other signs to break at, a right limit, and room kept after the last row for a trailing text. The laws drawing can then break at the operators its expressions contain, such as × and ÷, stop each row short of the example column, and keep space for the answer. Shortening the values or shrinking the font would hide what the user typed, so wrapping is the better fix. A negative value's own sign must not count as a break point. Only a sign standing between spaces does, so "× -999" stays together. The drawing code keeps further rows 11 apart so a bracket's ink on the row above stays clear. Lines after a broken one move down by as much as it needs, and the example column moves right when its rows would meet the worked lines.

For this test file, that means the question-mark expectations move. With all three values at 1e15 the long lines now sit one 11-unit row lower, at 121, 221 and 261. I'll assert that the sum row holds exactly two texts and that its last is not "?". For the two product rows I'll check the first two texts: the row breaks at the ×, leaving "× 999999986991104) =" before the "?", and "× 999999986991104 =" before the "?" on the last row. The inf and nan checks stay.

The main new test is a sweep. It covers sub-topics 0 to 3, a handful of value triples, and the hidden and revealed states. The triples use large positives near float limits, mixed magnitudes, all negatives, and a mix of negative and huge values so the unary-minus case is exercised. For every non-blank text op I take its ink rectangle through the text-ink test helper. Measuring the ink rather than the anchor point catches real overlap. I require each rectangle to lie inside the picture rectangle widened by one unit and to not intersect any other. The failure messages name both texts and their bottom and top y, so a collision is easy to find.

Whitespace-only texts have no meaningful ink, so I skip them. The one-unit tolerance allows for ink that sits on the edge. SCOPED_TRACE carries the sub-topic, the a and c values and the reveal state, since the loop would otherwise hide which case failed.